Generating a batch of invoices does the same work again for every invoice. For each invoice, the due date recomputes "one month after the issue date" and how many days that month has, even though the issue date is the same for the whole run. Every invoice's items go through a general sort, even though an invoice has only a few items. Single-row lookups also keep reading rows they never use.

Large batches should run faster, with exactly the same results: the same due dates, including the clamp to the month's last day, and the same item order with ties kept in order.

Today `Calcular` takes the branch that uses the contract's due day for each invoice that is neither cash nor a fixed due date. In that branch it calls `IncMonth(e.emissao, 1)`. If the day is 1 or more, it also decodes that date and calls `DaysInAMonth` to clamp the day. All of this depends only on `e.emissao`, which comes from `Entrada` and does not change within a run. So I compute it once in `LerEntrada` and keep it on `Entrada`: the shifted date, its year, its month and its day count. `Calcular` then uses the shifted date when the day is below 1, and otherwise calls `EncodeDate` with `std::min(dia, e.diasDoSeguinte)`. This gives the same values the code computes now. `Entrada` is already passed as const to `Calcular`, so adding fields there is cheaper than caching some other way. The computation has to sit after `e.emissao` is filled in. I'll put it near the end of `LerEntrada`, and I still need to confirm that emission is read before that point on every path.

`OrdenarItens` calls `std::stable_sort` for every invoice, and that probably allocates a temporary buffer each time. Invoices usually have few items, so for sizes up to 16 I sort in place with an insertion sort. It swaps only while `antes(itens[j], itens[j-1])` holds. That comparison is strict, so equal items never move past each other and the result stays stable. It also matches `stable_sort`'s output, because both produce the one stable order for the comparator. Above 16 items the code falls back to `stable_sort`, so a rare large invoice does not hit quadratic cost. The comparator moves into a named lambda so both paths share the exact ordering: description when requested, then service, fixed before variable, then date.

This pairs with work on the query layer. The reader given to `RunStatement` can now return false to stop fetching. `FirstRow` uses that to close the cursor after the first row instead of looping through the rest and ignoring them. A kept-prepared statement must still run again cleanly within the same run.

Tests should pin the due-date results. With the issue in January and due day 31, the due date should be the last day of February, in both leap and non-leap years. A missing or zero due day should give exactly one month after the issue. A normal day should pass through unchanged. For ordering, I want cases with ties on every key, to confirm that input order survives. I also want one invoice with more than 16 items, so the fallback path runs as well.